When the program dies from an uncaught exception, such as running out of memory, it ends in abort and leaves the terminal raw. The terminal is then unusable until it is reset by hand. The terminal settings should be restored on an abort exit too, as they already are for interrupts and other fatal signals.

At present `start` saves the terminal mode when stdin is a TTY. It registers `platformRestoreTerminal` with `atexit` and installs `onFatalSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. An uncaught exception, like a failed allocation, ends in `std::terminate` and then abort. Abort raises SIGABRT and does not run `atexit` handlers. None of the existing paths fires, so the saved mode is never put back.

The fix is to add SIGABRT to the list that gets `onFatalSignal`. That handler probably already restores the terminal and then re-raises or exits, which keeps the abort's meaning. I would rather not install a custom terminate handler, because it misses explicit calls to abort and asserts. I still need to check that `onFatalSignal` reads as async-signal-safe and that it re-raises with the default action, not `_exit`, so core dumps and the abort exit status remain. The handler must not loop if abort is called again from inside it. A test should throw an uncaught exception under a pty and check that the terminal mode after exit matches the mode saved at start.